The source does not follow one layout. Some files pack whole switch cases onto single lines. Some lines run far past the width the rest of the code keeps to. Trailing comments sit one space after the code in some places and two in others. We want a uniform, formatter-style layout across the project: one statement per line, long conditions and calls wrapped, and two spaces before a trailing comment. Then the code reads the same everywhere and later changes show only real edits. Behaviour must not change.

The desktop-entry helpers in this file have drifted from the project's style. DesktopStringUnescape puts each escape case of its switch on one line: the label, the append and the break together. The default case there even has two appends on the same line. ExpandDesktopExecFieldCodes does the same for '%', 'c', 'k' and default. The loneCode condition is one long line that tests the size, the leading '%' and a non-'%' second character. The namespace closer has a single space before its comment. Other files show the same problems: wide conditions in AtoiValue, PlaceholderAt and LayOutInDialogUnits, a long tr().arg() chain in ServiceCatalog::find, and struct member comments aligned with varying gaps.

I am only reformatting, not rewriting. Each case gets its label, its statements and its break on separate lines, indented under the case. The comment after the empty default's break stays on that line, with two spaces before it. The loneCode condition breaks before the && and keeps the same operands in the same order. The namespace closer gets two spaces before its comment, as other files do. I am not merging cases or turning the switches into lookup tables. That might read more compactly, but it would be a behaviour-bearing change hidden inside a style pass.

The risk is a slip that changes meaning. In the default branch of DesktopStringUnescape, both the backslash append and the value[i] append must stay before the break. Every break must stay in its own case so nothing falls through. Nothing new is needed in the tests. The existing tests for unescaping, field-code expansion and dropping a lone code should pass unchanged, and I will run them to confirm this pass changes nothing.